The command-line tool finds dodoru-read through a fixed install location chosen at build time. Once the package is installed under a different prefix or moved elsewhere, the tool can no longer find its reader. The reader should be found relative to where the tool itself lives, so installs can be relocated.

Today readProgram reads /proc/self/exe. If that works, it tries a dodoru-read in the same folder, which covers the build tree. Otherwise, or if readlink fails, it returns DODORU_READ_PROGRAM as given, and that is an absolute path fixed when the tool is built. That fixed path is why relocated installs break.

I want to keep the beside check first. After it, I will join the program's folder to DODORU_READ_PROGRAM, so the macro now means a path relative to the binary's directory. That means the build definition has to change in the same step to a relative value with no leading slash. I still need to look at that definition. If readlink fails, there is no folder to anchor to. In that case I fall back to the bare name "dodoru-read". Whether that is then searched on PATH depends on how the caller runs it, probably execvp, and that needs a look.

A test should install to a non-default prefix and confirm the reader is found. It should also confirm the build tree still picks the copy beside the tool.